The microfiche room needs to refuse a saved record that names things the room does not hold. Examples are a typing box that is really another item, a win year that no film has, a film to find or a film put last that is not in the tray, and a row bar placed at a point that is no finite number. Loading such a record must fail with an error naming the microfiche's part and leave the room exactly as it was. The save inspector should refuse the cases it can judge without the room, and for the rest say plainly what it could not judge.

The room no longer keeps its monitor, films table, projector and mover as loose members. The search side (edit boxes, results, submit, wrong results, true answers, extra sets, the searched flag) now lives in a cMicroficheSearch. The table, projector, mover and sounds sit behind m_films. So the tests that reach through GetMonitor() to boxes, searched, wrongResults, trueAnswers and extraSets have to move to GetSearch() and its accessors: GetBoxes(), IsSearched(), GetWrongResults(), GetTrueAnswers(), GetExtraSets(). The Record the loader parses also nests its table fields now, so rows, cols, prefix, toFind and mover are read as record.table.*. These are mechanical updates. What each test asserts stays the same.

The real need is a guarantee that a record referring to the wrong things is refused whole. Nothing pins that down today. A record that passes the byte-level checks could still point the typing box at the clipping, or name a win year with no film. It could also name FILM99 as the film to find or the last film put in. If it got through, the search would type into the wrong item, or the layout would look up a film that is not there. A bar with an infinite place would be drawn nowhere. I want a failed load to take nothing and an error that begins "Hall: the microfiche's part of the record ", like the computer room's test for items standing in other roles.

I check "nothing taken" by saving the reset room before the attempts and comparing a re-save, in hex, after each refused load. That is stricter than testing searched or a few fields. Any partial take of boxes, years, mover places or bars would show up, and the hex form makes a mismatch readable.

The cases are made by swapping bytes in a real record saved after the right search. The swaps have to hit the intended field and not an earlier occurrence of the same name. So the win year swap includes the film name and its terminator before "1906". The film-to-find swap anchors on "Hall:YEAR_NAME" before "Hall:FILM32". The last-put film is found through the "TARGET", empty, film-name run, using whatever film inSlot() reports. swapped() records a failure if the pattern is missing, so a change in record layout is not silently ignored. For the bar, I find the vertical bar's name followed by its count of 3. I skip the first bar's one-byte shown flag and overwrite the following four bytes with an infinite float. That needs <limits>.

The save inspector has no data tree, so it cannot know which items the room holds. Only the non-finite bar place can be judged from the record alone. For that row I expect exit status 1 and "  refused: the microfiche's part: ". For the four rows that need the room as built, I expect status 0 and "  not judged here (the room as built): ". Each row carries a judged flag so the split is explicit and checked, not assumed.

The loader probably has to check all of this before assigning anything: boxes against the built box items, years and toFind against the tray's films, the last-put name against the films, and bar places for finiteness. Only then should it commit. The inspector needs the matching finiteness check and its "not judged" note. Those parts still need a look where they are written. The test pins down the outcome for all five rows under SCOPED_TRACE.